In the generation window's log tab, an entry points to a file, a line and a field, but there is no way to open that spot. The user has to find the generated file and hunt for the line by hand. I want the selected log entry to open straight into the field viewer, on its line and field, with every line the log flags in that file highlighted. The printed log and its suggested PDF name should also carry the last generation's remessa details, meaning its text, entity, month and folder.

Right now FrmGerar has imprimirLog and pastaRemessa. pastaRemessa gives the folder of the selected row: in a batch, the entity's folder, and otherwise the destination folder. Nothing takes a log row into a viewer, though. The log's grid and memo only show text, and the Esc shortcut on the window fires whenever anything in its top-level window has focus. Once the viewer or the conferência opens in front, Esc there would also ask to cancel generation, or close this form. So the shortcut needs to be limited to this widget and its children.

I'm adding a public abrirLogNoVisor that returns the VisorCampos, so tests and the screenshot tool can check it and close it. I only forward-declare VisorCampos in the header. Finding the file goes through a private caminhoDoArquivo(arquivo, entidade), since in a batch the path depends on the entity's folder. Outside a batch it's the destination folder. I'm also storing the last remessa in a small struct, m_remessaLog (texto, entidade, mes, pasta). Then the printout and the PDF name come from the generation that actually produced the log, not from whatever is in the combos now. The comment on perguntarCancelamento gets a clarification: it returns false when nothing was requested, either on "Não" or when the generation finished before the answer came.

Edge cases: no row selected, or a file that no longer exists. Both should probably produce a warning and not open a viewer. Since the function returns the viewer, nullptr is presumably the result when nothing opens. The test should select the log entry and open the viewer. It should check that the current row is the log's line, that the achado for that line carries the log message and a neighbouring line does not, and that the row has a background role set.